The clip decoder's behaviour at a few edges needs to be settled and pinned. Three kinds of clip should decode: a well-formed AVI with an extra chunk, such as JUNK, between the stream header and the stream format; an RLE frame whose jump lands just past the last pixel and then ends the bitmap; and a clip whose decoding budget is exactly what it needs. One byte less than that budget should be refused as too large. Otherwise ordinary files may be turned away, or the budget allows more or less than it says.

The case table in ReadsOrRefusesEachClipWithItsReason already builds AVIs with AviBuilder and places extra lists ahead of the stream list through beforeStream. Nothing yet puts a chunk inside the strl list. A reader that expects strf straight after strh would refuse such a file, and I still need to check whether the parser does that. So I am giving AviBuilder an inStream string that goes between the strh and strf chunks, and I am adding a case with an empty JUNK chunk there that must decode. Making the builder configurable is better than writing a one-off byte string, because every other case keeps using the same header code.

For RLE, the risky bound is a jump that ends exactly one past the final pixel and is followed by end-of-bitmap. An off-by-one check would reject it, or would write through it. I am adding rle(indices({0, 2, 4, 2, 0, 1})) with the note "a jump to just past the last pixel" and expecting "decoded".

The budget test in StopsWhenCancelledOrPastItsBudget only uses the real ayuda.avi. I want the exact threshold on a tiny clip. For a one-frame 3 x 2 clip, the comment counts its 32-bit pixels, its place in the list (three ClipFrame's worth), and the chunk's 8 bytes. I still need to confirm that the decoder's accounting matches this sum. The test should show that kOneFrame decodes and kOneFrame - 1 gives "es demasiado grande", so both sides of the comparison are fixed.